The editor tests claim that a double-click on a knob returns it to the parameter's default, but they never double-click anything. One test only checks that double-click return is enabled and what value it would return to. The drive test imitates the gesture by setting the knob to its return value directly. So a regression in how a real double-click reaches the knob, or in what that click then does to the value, would go unnoticed. The tests should perform the actual double-click and check where the knob ends up.

Right now KnobsReturnToTheParameterDefaultsAndShowTheirUnits loops over each knob case and asserts three things: isDoubleClickReturnEnabled() is true, getDoubleClickReturnValue() is near the default, and the text formatting is right. None of that shows that a double-click moves the knob. In LinkedOutputFollowsDrive, the "double-click" is actually setValue with getDoubleClickReturnValue() and sendNotificationSync. That skips the slider's own handling of the gesture and whatever the editor layers on top of it. The linked-output behaviour is probably driven by the same value change, so the test passes even if a real click would take another path.

I want to call mouseDoubleClick on the slider with a realistic MouseEvent, so I'm adding a small helper to the test file that builds a left-button press at the component's centre. It uses the main mouse source, the default pressure, orientation, rotation and tilt values, the current time, and a click count I pass in. Calling the handler directly avoids driving the desktop's real mouse machinery, which is fragile in a headless test but still runs through the slider's double-click code. For each knob I first push it to getMaximum() so the reset has something to undo. I have to check that no knob's default equals its maximum, because then the value assertion could pass with no reset at all. Then I double-click and expect getValue() within 1.0e-4 of the default, tagging the failure message with the case text.

In the drive test I replace the direct setValue with the double-click. The existing expectations stay as they are: output settles near 0.5545 via runMessageLoopUntil, and drive near 0.2344. Now they prove that the real gesture propagates to the linked output.